Dates in AMF data are not always described correctly. describeDate converts the milliseconds to time_t and asks gmtime_r to split them into a calendar date. Values that pass the maxDateMilliseconds check can still fall outside what the platform's time_t or its int year field can hold, and those print as "invalid date" even though they name a real day. gmtime_r is also not available in the same form on every system. Any in-range AMF date should print as an ISO-style UTC timestamp, and it should look the same on every platform.

Right now describeDate rejects anything whose magnitude exceeds maxDateMilliseconds, including NaN, because the check is negated. It floors to whole seconds, casts to std::time_t and calls gmtime_r. It then formats with strftime as "%Y-%m-%dT%H:%M:%SZ". If gmtime_r returns null or strftime writes nothing, the result is "invalid date". That output depends on the width of time_t, on tm_year being an int, and on gmtime_r existing at all. None of those is a property of the AMF format, so the same value can print differently, or fail, from one system to another.

I will do the calendar arithmetic myself. I keep the floor to seconds but cast to std::int64_t, which the existing range check keeps defined. I split off the days with a floor division: for negative seconds I subtract 86399 before dividing, so the time of day is always in [0, 86400). A small helper in an anonymous namespace turns days since 1970-01-01 into a proleptic Gregorian year, month and day. It uses the era-of-400-years method counted from 0000-03-01, so that February's leap day falls at the end of each shifted year. The era also needs floor division for negative day counts. I could have tried _gmtime64 or timegm-style fallbacks behind platform checks, but that keeps the int-year limit and multiplies code paths. Pure integer arithmetic is short and the same everywhere.

Formatting moves to snprintf, with the year as %lld through a long long cast and everything else as two-digit unsigned fields. The buffer grows to 48 so a very large year still fits. Years before 1 come out as 0 or negative, which matches a proleptic calendar. The includes change from <ctime> to <cstdint> and <cstdio>. Any other use of <ctime> names in this file still needs a check before I drop the header.

Tests should pin down the epoch itself, a time just before the epoch such as -1 ms giving 1969-12-31T23:59:59Z, and 29 February of a leap year. They should also check that 2100 is not treated as a leap year while 2000 is. Finally, they should cover both ends of maxDateMilliseconds, a value just beyond it, and NaN still giving "invalid date".